The tool can replace a stub's version record when it rewrites resources, but it has no way to read one back out. A new command that reports what a built setup or program carries needs the version information of an image. That image may be a bare stub, or the bytes in front of a setup's archive, signed or not. Today the only code that understands a stub's resource section is buried inside the rewrite path. I want a read-only way to get an image's version record. It should simply report "none" when the image has no stub-style resource section, no version record, or a record that does not parse.

ReplaceStubResources does everything inline. It refuses images with a symbol table, then calls ResourceSectionIndex to find the resource section. It works out how much of that section is really used: the smaller of virtualSize and rawSize when virtualSize is nonzero, otherwise rawSize. Then it parses the section with ReadResourceSection, turning a parse failure into the error "has resources this rewriting cannot read: " plus the reason. Only after that does it swap the icon and version and write the section back. A reader of version records needs the same locate-and-parse steps but none of the writing, so copying them would leave two size computations that could drift apart.

I'll lift the locate-and-parse part into a file-local helper. It returns the section index, so the rewrite can still fetch the PeSection for its virtualAddress and later layout work, plus the list of resources. The error text stays the same, so ReplaceStubResources behaves as before. Its symbol-table check stays in ReplaceStubResources and is deliberately left out of the helper, because reading a version record does not care whether the image was linked stripped. The new public ReadImageVersionRecord calls the helper, throws away the error string, and looks for the first resource that IsNumbered with kResourceVersion. It hands that resource's data to ReadVersionRecord from version_record.h, which this file now has to include.

There are several edge cases. The caller passes an image with a PeLayout already read. For a setup that means the bytes before the archive, and probably with any signature handled by whoever builds the layout. That still needs a look in the command that uses this. Having no resource section, an unreadable one, or no version entry all give false. So does a version entry that ReadVersionRecord rejects. The header declares VersionRecordContents forward, so its users need not pull in version_record.h. The new manifest command, RunManifestCommand, is probably the first caller.

Tests should check two things. A stub whose version was replaced by ReplaceStubResources should read back the same contents through ReadImageVersionRecord. A stub without a version resource should read back false. The existing error message on an unreadable resource section should stay the same, and rewriting should still produce identical output.